When a transport error replaces the session a sign-in was made on, the service refuses the next marks, and today the mark sender drops every refusal, so those reading marks are lost for good. A refusal caused by the lost session should keep the mark and send it again, as a failed send does.

In settleLocked, MarkSender keeps an item only when the result is ServiceClient::ResultFailed. Any other result erases it from queue_, including ResultRefused. That is right when the service really refuses the mark. But after a transport error the transport opens a new session, and the service no longer sees this client as signed in. It then refuses the mark because of the session, not the mark. The sender cannot tell the two refusals apart, so it needs to ask the client. I will have ServiceClient record the transport's SessionsLost count when Login or TokenLogin succeeds, and expose a virtual SignInSessionIntact() that compares that count with the current one. It returns true when not signed in. I make it virtual so the FakeService can set it directly. Then settleLocked also returns false for ResultRefused while the session is not intact.

An item the outbox has already taken stays on the early return. Whatever re-signs in should make the session intact again. That path probably needs a look, because otherwise the retries would go on through the back-off. The MarkSender test should pin that a refusal during a lost session keeps all four pending items and keeps a retry pending. The call count grows by one. A refusal with an intact session is still dropped. The PlayerService test should check that a failing picture host does not break the sign-in's session.